On a terminal without colours, or when the player sets NO_COLOR, every key of the keypad looks the same. There is no way to tell a move-only key from a capturing, jumping or sweeping one. The help screen makes this worse: its legend still explains the keys by colours that are not on screen. Without colours, each kind of key should have its own look that any cursor-addressed terminal can show. The help screen should then describe the legend in those looks, so a monochrome player can read the board as well as a colour player. With colours, nothing should change.

Today `showHelp` clears the screen and prints the fixed `helpLines` array row by row, skipping empty rows. The legend in it speaks only of colours. The screen layer is gaining `coloursShown()` and `keyAttributesName()`, which say how a legend colour is drawn as bold, underline and reverse when colours are off. The help screen has to use them. Otherwise the keys become distinct while the help still names colours the player cannot see. The keypad drawing itself probably needs to switch to `printKeyAtColour` wherever it is drawn; that still needs a look.

I will build the help text at run time. I copy `helpLines` into a vector and return it untouched when `coloursShown()` is true. Otherwise I rewrite only the legend block. The row before it gets a sentence about styles instead of colours. Each of the seven legend rows gets the name of its attributes, right-aligned to a 17-column label, then ": " and the meaning. The row after the last entry carries that entry's continuation, "and jump over water if necessary", indented past the label. I could keep a second hand-written monochrome copy of the help lines, but it would drift from the attribute table in the screen layer. Asking `keyAttributesName` for each (colour, attribute) pair keeps the help truthful by construction. The legend order stays that of the help, not of the screen's table.

There are edge cases. `LegendLabelWidth - name.size()` is unsigned, so every name that `keyAttributesName` can return for these seven pairs must be at most 17 characters long. I need to check the longest combination, such as underline with reverse. The rows I overwrite, 6 through 14, lie inside the 23-line array. A test should run the help with colours off and check, for each `KeyColour`, that its meaning appears on a line together with the name of the attributes actually on that key's cell. It should also check that with colours on, the help and the keys are unchanged.